The graphics damage tests, like several other test and header files, are wrapped by hand. Long calls, designated initializers and chained builder calls pack several arguments onto each line, so they do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, which makes a format check fail and fills unrelated changes with layout noise. The files should be laid out exactly as the formatter would lay them out, with no change to what any test builds, calls or checks, so that later edits show only real changes.

The tests in this file build authoring data and hand it to `Damage<...>` with a lambda of checks. The code is correct, but its layout is hand-made. The `EXPECT_GT(Damage<AGModelAnimation>(model, 1, [](...) {...}), 0)` call runs the lambda body at a shallow indent and leaves the trailing `0` after the closing brace. The pairs in the `for (auto [type, name] : {...})` list are packed two to a line. The designated initializers for `ModelBytes`, `SceneBytes` and `authoring::EmitterData` mix several fields per line. The `Track::UV()` builder chain in `TextureSlotData` starts with `.Interpolation` on one line and then wraps partway through.

This is probably not a one-off. The formatter's settings seem to keep packed arguments only while a call fits on one line. Once it spills, each argument, each initializer field and each link of a long member chain goes on its own line. A lambda passed as an argument is indented under the opening parenthesis of its call. The hand wrapping here does none of that, so every formatter run rewrites these spots. The same pattern appears in the scene tests, the emitter tests and the type-key header, where `kProviderWords` becomes column-aligned and `kWords` goes one string per line. All of them need the same treatment at the same time, or the check keeps failing somewhere else.

I could loosen the formatter settings to accept the current hand wrapping, but that would leave the layout to each author again, which is the problem. I could also add formatter-off markers around these blocks, but that hides the code from the tool for good. So I run the formatter and accept its output as it is, even where it looks wider than before. The `Damage<AGModelAnimation>` lambda now sits far to the right, and the font glyph `push_back` now breaks after the opening parenthesis instead of inside the braces.

The edge cases are the comments. The "Kept timing is usable" comment inside the lambda has to stay attached to the `EXPECT_GE` that follows it, and that `EXPECT_GE` now splits its second argument onto a new line. In the emitter tests, the comment after the `Case` struct and the comments inside the `cases` initializer move with the reflow. I need to read those afterwards to make sure each comment still sits next to the entry it describes. In the `kWords` table, the order of the strings must stay the same, because `Word` indexes into it.

Nothing else should change. The fields, values, key frames, names such as "box.mdl" and "rig.idle", and seeds such as 13, 14 and 15 all stay byte-for-byte the same in content. Only whitespace and line breaks move. I will check that by diffing with whitespace ignored, which should show nothing.

No new test is needed. What has to hold is that everything builds and the existing damage, scene and emitter tests pass unchanged. Running the formatter a second time over these files should then produce no edits, and the format check should pass on the whole tree.